When the GUI thread takes the skin manager's lock for a skin load or a hint, text can still be laid out while the lock is held. The tick and the render pass then wait on Pango work. Text should be laid out before the lock is taken, and the e2e skin-load test should fail if any layout happens during the hold. The report should also show how long the swap holds the lock.

Today showHint takes MvLockExclusive and then calls g_classes.showHint with the text. That call probably measures the text there, so a Pango layout is built while the render and tick threads wait. The skin load's swap block may also lay out text, for example the search field's caret positions. The test only prints the pass count and the longest tick wait, so it cannot catch this. I'm splitting the hint into two steps: first measureHint computes w and h without the lock, then showHint gets those sizes under the lock.

To make the rule testable I'm adding a header-level RAII scope that bumps a thread_local depth. makeLayout counts into a global atomic when the depth is nonzero. It counts kept layouts too, because text asked for under the hold still counts as laid out there. Nesting has to work, since loadSkin and showHint may stack. A thread-local depth is the right choice over a global flag, because the render thread's own layouts must not count. The test reads the counter before and after the 200 loads and expects zero. I also record the longest swap hold time, but only for the report, with no bound on it. The class tables' showHint signature and the other callers still need a look.